Some lines in the sources no longer match the project's formatting style. One example is a test's expected-errors string that wraps at an awkward point. Another is a one-line getter that is spread over three lines. The code should be reformatted to the style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the VanishedFolderIsAnErrorOfEveryRun test, the `errors` string is built by concatenating literals with `Path("gone")` and `Path("gone.txt")`. The first line carries too much and breaks before `Path("gone.txt")`, which is not where the formatter wants the wrap. I'll move the break so the first line ends after `Path("gone")`. The remaining pieces continue on the aligned second line. The concatenation order and the literal text stay exactly the same, so the `ends_with` check against `view.resultText` stays as strict as before.

This is part of a wider formatting sweep. Elsewhere, `MainFormWindow::DefaultHelpFile` collapses to a single line because it fits. I'm not rewriting the expression into something shorter, because that risks changing the expected text. No new test is needed. The existing test running twice over `Start_Click` and passing would be enough to confirm that nothing semantic moved.